The help text of the charts command still describes only a database file. Charts can now live on a server as well, so the command description and the exit-status-3 explanation should say so, and say what a server failure means for that status.

Right now the description of the "charts" subcommand says it works on "the stored charts of a database file". The shared kFileTroubleHelp text explains exit status 3 only in file terms: the file is missing or damaged, it is held by another program past a five-second wait, or standard output cannot be written. Now that the charts commands can probably point at a server, a user who gets status 3 from a server has no explanation for it. I want status 3 to keep its meaning of "the store could not be used". Adding a new exit code would break scripts that already check for 3.

So I widen both strings. The charts description gains "or a server". kFileTroubleHelp gains a parenthetical: for a server, status 3 means it cannot be reached, or it is busy with another desk's write for the same length of time. I re-wrap the lines so the help output keeps its current width. kFileTroubleHelp is probably joined onto kReadHelp, kChangeHelp and the other exit-status texts, so every subcommand's help changes with it, and I need to check that each of them still reads correctly. Any test that pins the help text should be updated to the new wording.